When one line of the records file is damaged, the whole file is moved aside and every round's best score and fewest shots are lost. A single stray line should not cost the good records. The lines that read should be kept, and only the others set aside where the player can find them. An older set-aside file should never be overwritten. A file that could not be read at all should never be saved over. A note after '#' on a record line should count as the player's own comment, not as damage.

Today `parse_records` walks the lines, skips blanks and lines that start with '#', and throws `RecordsError` at the first line that is not three numbers, names no valid round, has a negative count, or repeats a round. The caller, `load_records`, then moves the entire file to `rekordy.txt.bad`, prints one line and starts with an empty table. The current test shows this: the path no longer exists, `.bad` holds the whole text, and no round keeps a record. So one bad line among good ones wipes out every record, and a second bad load would run into the `.bad` that is already there.

The cause is that parsing is all-or-nothing, because an exception ends it. I plan to have `parse_records` return a reading instead: the table of every line that reads, the bad lines kept verbatim, the first problem worded the way the exception was worded ("line 2: ..."), and a flag for a stream that went bad partway. The per-line checks can move into a small helper that returns the reason or an empty string. That keeps the message texts the tests look for: "not 'round score shots'", "no round N", "a negative count", "a second record of round N". I considered keeping the exception and catching it per line, but a returned value is plainer and lets the caller decide what to report. With that, `RecordsError` can go away.

On load, the bad lines go to a set-aside file and the original stays exactly as it was. A later save will probably rewrite it with only the good records. If `.bad` already exists it must not be replaced, so the new file takes the next number, `.bad.1` and so on. That is the same numbering I want for the progress file's `.bak`. There an existing copy currently blocks the save with a "not saved" line. It should instead get `.bak.1` and let the save go ahead, so the backup and atomic-file helpers belong in a shared place, and includes move from `menus/` to `files/`. Stderr must still get exactly one line per problem file, naming the first bad line and the numbered set-aside file.

For the edge cases: with a repeated round, the first occurrence is kept and the second is set aside. A trailing `# comment` is cut off before the numbers are read, but extra words without '#' still make a bad line. A stream error means the rest of the file is unknown, so that file must be treated as unread. A path that is not a regular file, such as a FIFO, does not read, yet a rename would replace it like a file. Whatever could not be read at start-up has to be remembered, and every save to it in that run refused. The progress side should refuse with "it could not be read at start-up, so saving would lose what it holds".

Other code needs updating too: the header (new struct, `<vector>` in place of `<stdexcept>`), `load_records` and any other caller of `parse_records`, and the progress file's reporting, which should go through one shared reporter. Why the FIFO test expects two stderr lines across one load and two saves depends on how that reporter handles repeats, and I still need to check that.

The tests should pin the following. For each bad case: the message names the problem and `rekordy.txt.bad.1`, there is exactly one line, the original file is unchanged, the older `.bad` still says "older", `.bad.1` holds just the bad lines, and only the expected round keeps a record. For a FIFO: both saves return false, "could not be read" appears, and the path is still a FIFO. A record followed by a comment should parse with no bad lines and a score of 700.